The export test that checks progress and cancel still work while only other processors' rows are read is too strict and too slow. It requires the second-to-last progress value to fall strictly between 0 and 1. That ties the test to exactly how many callbacks come at the end, when all that matters is that some in-between progress is reported. Filling the million rows is also slow. The test should check only the behaviour that matters and run faster.

The test fills RS with a million rows belonging to other processors, in a period where the processor under test has none. It then runs the export and collects every progress value in `seen`. The current assertions require at least two values and check that `seen[seen.size() - 2]` lies strictly between 0.0 and 1.0. That depends on the exact order of the last callbacks. If the export sends a further callback near the end, or several 1.0 values, the position-based check fails even though progress was reported along the time of the rows read. I plan to replace it with two looser checks: some value in `seen` is strictly inside (0, 1), and the whole sequence is non-decreasing, checked with `std::is_sorted`. Together they express "told along the way, never backwards", which is the real contract. They need `<algorithm>` for `std::any_of` and `std::is_sorted`.

The fill is slow because the INSERT has to keep the RS_ID_Times index up to date for every row. The export probably walks RS by the time key, so this test does not need that index. I will drop it in the same `exec` before the recursive insert. That does change the schema for this test only. It is a fixture database, so it should not leak into other tests, but I still need to check that the fixture recreates the database per test. I also need to confirm that the index name is exactly RS_ID_Times.

The cancel part stays as it is. It still expects a throw when the callback cancels at a value strictly between 0 and 1. It relies on such a value being reported, which the new `any_of` check now states directly.